Every component of the reader lives in one flat `xls` namespace, so the code does not show which layer a name belongs to. The XML piece-splitting header should join its own XML namespace and reach the container types from there, the same as the other layers, leaving the public API unchanged.

This header now declares `WorthPieces` and `XmlPieces` directly in `xls`. It refers to `ChunkInput` and `ReadOptions` unqualified, and that works only because everything shares that one namespace. The other layers are moving: container types to `xls::container`, cell types to `xls::cells`, and the readers to `biff`, `ooxml` and `ods`. Once that happens these names no longer resolve here. So I wrap the header in `xls::xml` and qualify the container types as `container::ChunkInput` and `container::ReadOptions`. A header should not pull names in with using-declarations that every includer inherits, so qualifying is the better fit here than a local `using`.

The matching source file and `XmlReader` move to `xls::xml` too. The ooxml and ods readers need `using xml::WorthPieces` at the top of their own namespaces, and the ods reader `using xml::XmlPieces` as well. The public header keeps callers working by re-exporting the names they meet into `xls`. The benchmark now spells out `xls::container::`. No behaviour changes, so the test is that everything compiles and links and the existing reading tests still pass unchanged.